The INI profile class is opened through a static function spelled `read`, in lower case, like an instance method. The project's other free and static functions use capitalised names (`LoadOptions`, `SaveOptions`, `NumberAt`), while lower-case names are kept for methods on an object (`value`, `text`, `setText`, `save`). Because of this, a call such as `IniProfile::read(path)` looks like it acts on an existing profile when it actually makes a new one. Callers should open a profile with `IniProfile::Read(path)` instead. Its behaviour stays exactly the same, and the old spelling should no longer exist.

Today `IniProfile` has one way in: the static `read(std::string path)`, which returns a `base::Result<IniProfile>`. Its header comment says a missing file gives an empty profile, and a file that exists but cannot be read (a folder, a pipe, no permission) fails with the kind Input. Everything else on the class is an instance method in lower camel case: `value`, `text`, `setText`, `save`. The factory is spelled the same way, so at the call site nothing marks it as the one function that builds a profile rather than working on one.

The rest of the code I touch already follows a split. Free functions and helpers are capitalised: `LoadOptions`, `SaveOptions`, `ReadBackOf`, `Profile`, and `NumberAt` in the tests. Methods are lower case. Naming the static factory `Read` puts it on the capitalised side, with the free functions it is used alongside. That is the whole change. The body, including the `stat` check and the way the profile is built from the moved path, stays as it is.

I could keep `read` as a thin forwarder next to `Read`, or add a deprecation note, but I don't want two names for one entry point. Every caller I know of is inside the project: `LoadOptions` and `SaveOptions` in the settings code, the scratch-file `Profile` helper in the fault harness, and the unit tests for the class. So I can change them all together and let the compiler catch any I miss. A forwarder would only let the lower-case spelling creep back in. I still need to search the whole tree for other uses of `IniProfile::read`, or `read(` on this class, in code I haven't opened, such as tools or other test binaries. Comments and docs that mention the old name probably need the same edit.

Changing the case of a name should carry no behaviour risk, but I want to be sure nothing else is already called `Read` on this class. I also want to be sure no instance method called `read` exists that a caller means instead, so the rename doesn't change overload resolution. From what the header declares, nothing else uses either name. The header comment describing the read semantics stays above the renamed declaration unchanged, since the contract itself does not change.

In the unit tests, each call becomes `IniProfile::Read`. That covers the case-insensitive lookup test, the blank-and-quote trimming test, the round-trip and character-boundary cutting test, the single-line edit test, the byte-order-mark test, and the unreadable or unwritable file test. None of their expectations change. That is deliberate: they pin down that the renamed function still treats a missing file as an empty profile. They also check that it fails on a folder with a message mentioning "folder", and that saving into a missing folder reports "No such file".

So the tests need no new assertions. Compiling them against the renamed declaration checks the rename, and the existing expectations check that behaviour did not drift. If the search turns up a caller in a build target the tests don't cover, I'll build that target as well, rather than assume it still compiles.